The Updater.exe tests start the program through a shared, general-purpose process helper. That helper takes a command-line argument these tests always leave empty, and a folder passed as a plain string. It also leaves each test to put together for itself the things it actually needs: waiting for the main dialog to appear with its title set, and reading the exit code once the program ends.

These tests should start Updater.exe in the test's folder, as a user would, and nothing more. A copy the test leaves running must still be ended.

Today `Start()` builds each copy as `ProgramProcess(KT73B_UPDATER_EXE, "", folder_.string())`. The empty string is an argument list that no test here uses. The folder is converted to a string at the call site. The helper lives in a shared header, `tests/windows/program_process.h`. What these tests care about is narrower. They need a copy of Updater.exe started in a folder with no arguments. They need to know when its main dialog is up, meaning the dialog holding `IDC_MIDI_IN_LIST` with a non-empty title. They need its exit code if it ends, and they need it killed if the test leaves it running.

I'll give this test file its own small process class in the anonymous namespace, built on the window probe. Its constructor takes the program path and an `fs::path` folder. It calls `CreateProcessA` with the quoted program as a writable command line and the folder as the current directory. It keeps the process handle and id and closes the thread handle at once. `Windows()` is a thin wrapper over `TopLevelWindows(processId_)`. `WaitForMainWindow()` uses `WaitUntil` with `DialogWithControl` and `TextOf`, so a dialog counts only once its title is set. `WaitForExit` takes a timeout that defaults to `kWindowWait` and returns `std::optional<DWORD>`. That lets "still running" be told apart from any real exit code. I prefer this to bending the shared helper, because its extra parameters and general form only add noise at these call sites. Whether the shared header can go, or is still used elsewhere, needs a look.

Edge cases need care. If `CreateProcessA` fails, the handle stays null. `Started()` then reports false, and `Start()` prints `GetLastError()` in its expectation. `WaitForExit` returns nothing for a null handle, a wait that times out, or a failed `GetExitCodeProcess`. The destructor checks with a zero wait. It terminates and waits unless the zero wait reads back an exit code, and it always closes a non-null handle. The program path is a path on the build machine, which Wine maps onto the drive of the current folder, so it is passed through unchanged. The class is non-copyable because it owns the handle.

Alongside this, the include moves from `program_process.h` to `window_probe.h`, and `<optional>` is added. Other test files that took `window_probe.h` only for waiting now include `tests/support/wait_until.h` and `windows_api.h` instead. The existing Updater.exe tests should pass unchanged in behaviour, which pins down several things. The main-window wait must hold out until the title is set. The exit code must read back correctly for a copy that quits. A copy left open must not outlive its test.